Plain-text output handles numbers badly in two places. In a matrix, the small entries of one row or column come out in mixed notation, some positional and some with a power of ten, so they are hard to compare. In prose filled to 80 columns, a number longer than a line always drops to a fresh line and can be cut in the middle of a digit group. A fraction is never parted at its slash, and a stray narrow blank can be left at a line's end. Long numbers should break only where a reader expects, and small matrix entries should share one notation.

The filling routine, `wrapped`, splits a line at spaces and fills greedily. When a word does not fit beside the current text, it ends the line first, whatever the word's length. So a number longer than a line always starts on a new line and leaves a short line of words above it. It then loops while the word overflows. It looks back from the column limit for the last narrow no-break space (U+202F) and cuts just after it. If it finds none, or finds one at index 0, it cuts hard at the limit. That cut keeps the group separator at the end of the emitted line. A slash gets no special treatment, so a fraction of 91 characters is cut wherever column 80 falls.

I want a small helper that, given a word and the room left, finds the longest prefix ending just after a U+202F or a '/'. It returns 0 when there is no such place. A word longer than a line then stays beside the words before it if some prefix fits after them and a space. If no prefix fits, it moves to a fresh line as before. A word that fits on a line still moves whole, which the greedy rule already does. I also want a shared line-ending step that chops trailing U+202F before emitting, so a dropped group blank never ends a line. The hard cut stays as the last resort when a word has no group or slash at all, so the promise that no line passes the limit still holds.

To test this directly I would rename the function to `appendWrapped` and declare it next to `matrixAsPlainText` in the header, outside the anonymous namespace. The block renderer's paragraph and verdict cases then call the new name. Some unrelated lines elsewhere get rewrapped, but that is layout only.

The tests should pin exact output. I would use fourteen four-letter words (69 columns once joined) followed by thirty "123" groups and a "45." tail. The first line should take two groups beside the words, with the separator dropped. The next should take nineteen groups and a "123". The last should hold the remaining eight groups and the tail. A 45/45 fraction after the same words has no slash in the ten columns left, so the words end their line. The fraction then parts right after its slash. A short grouped number should move down whole.

For matrices I would add `singlesAlike` to `NumberWriter`. An entry counts as small when it is nonzero and its magnitude is below 0.01. The positional form is kept only if every small entry's shortest digits, counted as digit count plus one minus the exponent, stays within `kPositionalSmall`. Otherwise every small entry takes the scaled form through `laidOut`. Entries that are not small go through `single` unchanged. The test pair should show 0.00012538512 and 9.198068e-5 together as positional, and 1e-20 forcing 5·10⁻³ into powers of ten too. In both, 0.5 and 2.5 stay as plain singles.

Finally, I would pin how marked digits look in plain text, since the reader now depends on it. After a minus sign and any leading zeros, each of the leading significant digits is followed by a combining low line (U+0332), and a group blank is skipped without counting. A mark count larger than the digits marks only what exists, and zero marks nothing. This probably already holds in `runsAsPlainText`, but I still need to check that before relying on the test.